Classes are entered for late-bound calls by static registration objects that run at startup in no fixed order, with member tables filled later on first use. We want the class table built in a known, fixed order. The tests' own probe class must still be reachable by name next to the library's classes.

Today each class file declares a static `automation::Register<C>` object. Its constructor calls `detail::registerClass`, which creates the class entry on first contribution and queues a fill function. A `std::call_once` in `ready()` later runs every queued fill and builds the indexes. The order therefore depends on static initialization across files. A class such as clFunc is pieced together from several files in unspecified order. The registry itself only exists because the first registration happens to create it.

I am replacing this with a `ClassTable` that `classTable()` builds once by calling `registerLibraryClasses`. Each subsystem now exposes a named function, such as `registerNumberFormatMembers`, instead of a private static. `Register` goes away, and `members.hpp` moves under `binding/`. The test probe is not part of the library list, so this file adds it itself. It keeps a namespace-scope `bool` whose initializer calls `classTable().add<Probe>(u"Pruebas.Sonda", probeMembers)`. Because `classTable()` fills the library classes before returning, the probe lands after them. That makes the order fixed rather than arbitrary.

The includes change to `automation/registry.hpp` and `binding/members.hpp`. `insert` throws `std::logic_error` on a repeated identifier or a repeated type, so the probe must be entered exactly once. A test should pin down that "Pruebas.Sonda" resolves and that its members, including the read-only `Solo` and the method `Falla`, are callable. It should also check that library classes like "Brelmix.clFunc" are still found.